Day End says nothing about whether the day's ledger entries still form an unbroken record. Managers want the printout to carry a mark tied to the ledger's chain: the link of the day's last entry. A later comparison can then reveal entries that were altered or removed afterwards.

Today a LedgerEntry holds amounts, the opening float, the expected cash and a note, but nothing that ties it into the chain other parts of the store now keep. The gate log, for example, is written through a chain tail. So when the ledger is read back, the entry's link is simply lost, and DayEnd, which already holds every entry of the day in order, has nothing to print as a seal. I'm adding a read-only link as a QByteArray on LedgerEntry, filled only when entries are read back and never set by callers writing an entry. I'm also adding a DayEnd::seal() that returns the last entry's link as text.

Computing the seal from the entries list, rather than storing it as its own field, keeps it from disagreeing with the list. The edge case is a day with no entries, where seal() returns an empty string. The code that reads the ledger still needs a look to fill link, and the Day End printout needs to show the seal. A test should check that the seal equals the final entry's link and is empty for a day with no entries.